A plain run of the demo game today plays only the bare frame loop: it swaps empty frames and polls input, so the path where the guest writes into the GPU command ring and publishes its write pointer is never covered unless someone asks for the GPU scene by name. I want the default run to play both scenes, bare then GPU, each for the requested frame count. It also has to end cleanly when the runtime has no GPU consuming the ring, and say so in the log. The demo tests must be updated to match.

Right now the demo test's default run counts ten bare frames: VdSwap (import 128) and XamInputGetCapabilities (import 156) ten times each. Its expected log ends with the note about the two threads left behind and then "done". In FrameLoopSwitches, each case's frame count is the number of frames of the one scene that plays. The GPU scene only runs when a run selects it. So the ring writes and the register-window store of the write pointer have no coverage in the ordinary run, even though that run is the one most people use.

I want the default run to play its scenes in turn, bare and then gpu, and give each the full ZQ6_DEMO_FRAMES count. A separate switch for the GPU half would leave the plain run as thin as it is now, so I am not adding one. With both scenes in the default, the frame counts in FrameLoopSwitches double wherever no scene is named. Three unpaced frames become 6. The count that is no number falls back to ten per scene, so 20. The slow interval goes to 4 and the late frame case to 8. The late frame case still logs "frame 2 is late by 40 ms". The "no frames" case names the bare scene, so it stays at 0. I am adding a comment on the `frames` field saying it counts the whole run.

The awkward case is a runtime whose GPU reads nothing, which is the case in this test. Nothing advances the read pointer, so the guest could fill the ring and then wait for ever for space. The GPU scene has to notice that nothing executes the ring, log "gpu: nothing executes the ring; no more GPU frames", and stop issuing GPU frames instead of blocking. With the default of ten frames, all ten still fit in the ring, so the import counts become 20 VdSwap and 20 XamInputGetCapabilities. The log line still appears, and I place it just before "done" in the expected sequence. I should still check how the scene behaves with larger counts when the ring fills up and nothing drains it.

Each GPU frame publishes its write pointer through the register window, and that shows up as pseudo event 180 with arg0 0x7FC80714. CallbacksRecordTheirPseudoEvents currently asserts that every event after the expected prefix is a 181 start-wrapper resolution with result 1. I am widening that check to also accept the 180 write at that address. Nothing else gets through, so a stray callback still fails the test. I am also making the failure message print the id and, in hex, both arguments and the result, so an unexpected event is easy to identify.

The DemoGpu tests in the other file need a change too. They depend on what the GPU scene draws: the window shows presented frames and goes black after the last swap, a quit request ends the run soon, and closing the window ends it at once. Each of them asks for 240 or 100000 frames. If the default now put a bare phase of the same length in front, those runs would spend their time on bare frames first. So they set ZQ6_DEMO_SCENE to gpu and keep the meaning they have now.

The tests should pin down four things. The exact ordered log lines of the default run, including the new ring line. The doubled import counts. The doubled per-case frame totals, with the bare-only case unchanged. And the rule that only 181 resolutions and the 180 write-pointer store may follow the expected pseudo events.